When a message box text ends with a space before its closing "?" or "!", as in "… neu initialisiert werden ?" or "… ausgewählt werden !", the box's word wrap can break at that space. The sign then sits alone on the last line, which looks broken and is easy to misread. The sign should always stay on the line of the word before it, whatever width the box gives the text. The wording must not change: the same words and the same spacing, with no space dropped and no line breaks added.

As far as I can tell, QtMessageService::messageBox hands the caller's text to the QMessageBox label unchanged. The label wraps on words, and the plain space before the trailing "?" or "!" is a legal break point. So at some widths the layout puts the sign on a line of its own. The texts come this way from the program's German messages, so the sign has to be handled where the text is shown. Editing every message would not last.

My fix is to turn the space before a closing "?" or "!" into a non-breaking space (U+00A0) when the text goes into the box. The line breaker will not split there, and the text looks the same. I am not dropping the space, because the message would then read differently from the source. I am not fixing the label width or turning off wrapping either: that only hides the break at one width, and long texts would grow the box. The replacement should touch only a space that directly comes before the sign. Other spaces must stay breakable so the rest of the text still wraps. Whether a sign in mid-text needs the same treatment still needs a look. The two texts I test end with the sign.

The test runs the box with MB_YESNO | MB_ICONQUESTION. A zero-delay timer keeps polling until the box is visible. It then reads the text and font of the label named qt_msgbox_label and clicks Yes, so the call should return IDYES. First, the shown text with each NBSP turned back into a space must equal the input. That proves the words are untouched. Then I lay out the shown text with QTextLayout in word-wrap mode, in the label's font, at every width from 40 to 600. No trimmed line may start with "?" or "!". This covers whatever width the box chooses, without depending on the style's layout.